Today, when a run-time mesh request is given up, everything it left behind can only be released once that file's worker has ended, and that worker may be stuck in a file read indefinitely. A cancelled load therefore holds its half-built asset, and possibly a half-sent mesh, for as long as the read blocks. I want a given-up request to be dropped straight away, without waiting for its worker, while the renderable keeps drawing correctly. Two files that share a name in different folders should also each get their own asset, not collide.

At present the base renderable's run-time mesh slots split the work across threads. loadMeshAsset and fillMeshTextures run on a worker, and the rest run on the render thread. The comment promises that loadMeshAsset builds the asset and its loaders apart from every list. cancelMeshAsset, however, may only run once the file's worker has ended. That is the weak point. If the worker hangs in a file read, the cancel never happens, and whatever the request left behind, a half-sent mesh included, stays pinned. Because the worker calls into the renderable itself, the render thread cannot drop the renderable's share of that file while the worker might still touch it.

I want the worker to reach the renderable only through a job the render thread hands it. The two worker slots become render-thread calls, meshLoadJob and meshFillJob, which return a std::function<void()>. An empty one means there is nothing to do. Each job captures a record belonging to that one file, never the renderable's lists, and touches the device only while it holds a LoaderWorker::Claim. The render thread can then let go of a load at once and call cancelMeshAsset immediately. A late-waking worker only finds its own record. Making the worker calls thread-safe against the lists with locks would be the obvious alternative, but it still leaves the render thread unable to release a stalled request, so ownership is the better fix. Resolving which letters the file actually has on disk is also blocking I/O. That has to move into the load's job as well, and must not run on the render thread.

Once each file has its own record, meshAsset can account for two files of one name in two folders, not only a file asked for in other letters than it has on disk. I'll update its comment to say so.

Other code has to follow. The dynamic-mesh and bone renderables override the renamed slots and forward to loadFileJob and fillFileJob on their folder sets. Their asset factories now take a ThreadResourcePool* context as an argument rather than reading this->renderContext(), probably so the record can carry its context. fileAsset no longer needs the renderable. The manager's by-name calls become meshLoadJob and meshFillJob, which collect each matching renderable's job and fold them into one with a small helper. That helper drops the empty jobs and returns an empty function if none remain. The loader thread's caller, and the folder set itself, still need reworking to match, and I'll need to check them.

A test should give up a load whose job blocks in its read. cancelMeshAsset should then run at once, and the renderable should keep drawing. When the job is finally released, it should change nothing the renderable owns and nothing on the device without a claim. Another test should cover two same-named files in different folders ending up with separate assets, and a manager class with no jobs should yield an empty function.